When `--account` names an account the user isn't a member of, the error message pastes the given value and the account IDs from the service in raw. A line break or control character in either can break or fake lines of the message. Those values should print escaped on one line, while the list still shows one account per line.

Today getAccountID builds the failure text by string concatenation. It appends "\n\t- " plus each ID in memberOf to a list, then joins account_ and that list into the message passed to Failed. Nothing escapes the user's `--account` value or the IDs that come back from the service. Sprintf now prints every text argument on one line unless it is a text of the program's own, so I'll build the message with it. Each entry becomes Sprintf("\n\t- %s", id): the line break and tab sit in the format, so they stay, and only the ID is escaped. The outer message takes account_ as a plain argument, so it is escaped too.

The assembled list is my own text, though. Passed plainly, its breaks would be escaped into "\n\t- " on one line, so I wrap it in OwnText. That matches what SelectCloudInstance does with its list of available instances. The leading "\n\t- " for an empty memberOf stays as it is. A test should show three things: an account_ containing "\n" appears escaped, an ID with a control character appears escaped, and the list still has one real line per member.